A window sometimes needs the text that another window shows in one of its captioned controls, for example a type label in another form. Today that only works when the other window is open. The text should come back whether or not that window is open, without opening it, and a translation-table failure should be reported.

The controls header already provides helpers such as showControls, hideControls and setControlsShown, which act on a window the caller already holds. Nothing answers "what does control X in window Y say" when Y may not exist. Creating Y only to read one caption would be heavy and could have side effects, so I take a different route. If openWindowNamed finds the window by the name in the CaptionTable, I return controlText of the live control, so any text that was changed at runtime wins. Otherwise I look the control's name up in closedWindowTexts for the given column, which is the caption table the window would load.

The header only needs a forward declaration of CaptionTable. The implementation file includes core/captions.h. An edge case: a name missing from the closed-window map comes back empty and leaves error unset. A translation-table failure comes back empty with error set. Tests should cover the open path, the closed path, and the error path.